In a network game, a remote player's received controls never reach the input path that local players go through. Today they are only copied into the record's held-input field, so the stick's x is lost entirely. Also, when the connection breaks and the engine's ticks fail, remote players stop ageing. Someone we have not heard from keeps moving with their last controls and never fades. What we want: the remote player's last buttons and stick drive the controller of that player's slot. Ageing should keep running while the link is down, so a silent player stops after 2 s and fades after 8 s.

Right now CopyRemotePlayerPads writes each remote player's receivedButtons into player->input.held and ignores receivedStick. The local players' controls come from g_ControllerStates indexed by slot, so the remote ones take a different and incomplete route. I'd rather set g_ControllerStates[slot].buttons and stickX from receivedButtons and receivedStick. That way the rest of the input handling treats a remote record exactly like a local controller. The slot has to be guarded: a record may be absent, and the slot may be negative or at least CONTROLLER_STATES. In any of those cases I skip the player.

The ageing problem is in NetFrameUpdate. When RunEngine fails, the early-return branch calls NoteFailedTick, NetSendLocalState and NetHandleDepartures, and then returns. AgeRemotePlayers, which zeroes the controls after 2000 ms and fades after 8000 ms, never runs. I could simply call AgeRemotePlayers in that branch too, but today it also counts down the contact timers by s.frameTicks. I don't want those timers moving on a broken link. The healthy path only reaches them after NetSendLocalState succeeds. So I'll split it into two functions. CountDownContactTimers(s) stays on the healthy path, just before NetHandleDepartures. AgeRemotePlayers(now) needs no state argument and runs on both paths. The comment on the failure branch should then mention the ageing.

The controller header has to be included where CopyRemotePlayerPads lives, and in the test file. The test also writes to global controller state, so it has to reset g_ControllerStates[slot] at the end so other tests don't see it.

The session test should pin down the following. Anna sets held bits 0x8 and turn 0.5, and after some frames Bert's view of her has receivedStick 40. Copying the pads puts buttons & 0xF == 0x8 and stickX == 40 into her slot. Then Anna stops ticking and Bert's control link is closed. Once her info is more than 2100 ms old, Bert's failedTicks should be at least 20. Her received buttons and stick should be zero, and copying puts zeros into the controller. Once the age reaches 9000 ms, her bodyAlpha should be near 191, which shows that fading also ran while the ticks failed.